Text rows are slow to show in long lists. Each row currently makes a picture of itself before it is shown, and that costs more than drawing the row directly, because most rows are painted only once. Rows should paint cheaply on first paint and on every repaint. They must look exactly as they do now, and must still update when their text, font, style or direction changes.

Today TextRow keeps m_drawn, a QPixmap of the row. It clears it on setText, on setShowsDisclosure, and on font, palette, style and enabled changes, and paintEvent draws through paintFromCache. Repaints are cheap, but building the pixmap is the expensive part, and most rows are painted only once. What is worth keeping is the shaping, not the pixels. So I keep a QTextLayout for the text and another for the mark, each tied to the QRect it was laid out for, and I redraw from them. The pen is read from the palette at every paint, so palette and enabled changes no longer need to invalidate anything. Layout direction changes now do, along with font and style. drawRow stops being const.

The layout has to put the glyphs where drawText with AlignLeft | AlignVCenter | TextSingleLine would put them, including trailing spaces, right-to-left direction and line height with fallback fonts. drawText also rewrites line breaks and tabs and reads some marks itself, so any text containing those goes through drawText, and m_drawnAsText records that. Tests should pin down that the new drawing matches drawText pixel for pixel, for RTL and for text with newlines or tabs. They should also check that a resize, which changes the box, causes a fresh layout.